Looking up a code in the trade panel builds its display separately from the usual quote refresh, and it ignores suspension. For a suspended security, a lookup shows the stale price and gives a buyable quantity based on it. It also gives no suspended state or notice, and the order price is seeded from a figure the security does not trade at. A lookup should show exactly what a refresh of the same quote shows.

In lookupPanel, once the account and sellable quantity are settled, the code fills current and view by hand. It sets current.quote and current.price from quote.price() unconditionally, then name, priceText, buyableText (buy side only), quoteFields and a trend derived from the shown change. panelViewFor already does this work and also applies isSuspended, which zeroes current.price and probably sets view.suspended and view.notice. The lookup copy never learned the suspension rule, so the two paths drift apart. The fix is to have lookupPanel call panelViewFor. panelViewFor does not store the quote in current, and lookup relies on current.quote being set, so panelViewFor needs to do that too.

I won't assign the returned view wholesale. The lookup's view already carries fields set earlier, such as sellableText. So I copy over only what panelViewFor produces: name, priceText, buyableText, quoteFields, trend, suspended and notice. A test should look up a suspended code and check that current.price is 0 and that suspended and notice show up. It should also check that a normal code still gets the same name, price, fields and trend, and that current.quote is populated afterwards. I should still confirm that panelViewFor's buy-side buyable text matches the old lookup behaviour.